The stress and power-cut tests take their randomness from an environment variable called MFPSYS_SEED, and the output, comments and rerun hints all call it a "seed". We want the variable and the wording to be "salt" instead, as MFPSYS_SALT. People rerunning a failure should set MFPSYS_SALT, and the printed hints and comments should name it consistently in every test.

The shared storm helper has stormSeed(). It reads MFPSYS_SEED with strtoull at base 0 and falls back to time(nullptr). runStorm takes a `seed` argument that starts the state which picks victims and pause lengths. The concurrency test, the kill test and the power-cut campaign all print "seed", and the first two tell the reader to rerun with MFPSYS_SEED. The campaign also keeps its own baseSeed(), which defaults to 1, and a Cut::seed field. That field goes into replay ids and into arm_power_cut. The job is a rename: stormSalt(), MFPSYS_SALT, and a `salt` parameter. Behaviour stays the same: the same parsing, the same time-based fallback, the same state = salt start.

The rename has to reach every reader at once, or a rerun hint would name a variable that nothing reads any more. So I also change the callers in the other test files. That means the fixture member, the printf texts, the header comments, baseSalt() and the Cut field. The "found by" comment in the kill test needs the new variable name, though its number stays. Replay ids keep the same layout, with the salt as the fifth field. A quick check is to run one test with MFPSYS_SALT set and see that same value printed back.